Our dark floating panels (the confirm panel, the processing status panel and the onboarding panel) each define their own copy of the dark look: the material colour, text colours, the palette and the rounded-background painting. The values have drifted a little between panels, and every visual tweak has to be repeated in several places. I want one shared place that defines the dark material, palette and text colours, used by all three panels. Each panel should keep its current appearance, so users notice no difference, and future theme changes should be made once.

Right now the confirm panel carries its own anonymous-namespace block. It has colour constants for the material (30, 30, 32 at alpha 235), text, field and button colours, plus the orange, blue and red accents. A darkPalette() function fills Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText, and greys out three text roles when disabled. A small setTextColor helper sets WindowText on a widget. paintEvent opens a QPainter, turns on antialiasing, clears the pen and draws a rounded rect in kMaterial with a 12-pixel radius. The status panel and the onboarding panel repeat the same painter sequence with slightly different colours: 30,30,34 at 225, and 28,28,32 at 235. The status panel also sets its label colours inline.

The core problem is duplication, not a bug. Three panels each hand-roll the same theme pieces. I could make the confirm panel's helpers public and have the others include its header, but that ties unrelated panels to confirm internals. So I'm moving all of it into a small shared DarkTheme unit under ui/shared. It will hold palette(material), setTextColor, paintMaterial(widget, material, radius), the accent colours, title and secondary-text colours, and one named material per panel. I'm not collapsing the three materials into one. The current values differ, and the requirement is that each panel looks the same afterwards, so kConfirmMaterial, kStatusMaterial and kOnboardingMaterial keep their exact current RGBA. Whether to unify them later is a separate design decision.

In this file I drop the local constants and functions. Through using-declarations I pull in kBlue, kOrange, kRed and setTextColor from DarkTheme, so existing call sites further down stay untouched. The constructor calls DarkTheme::palette(kConfirmMaterial), and paintEvent becomes a single paintMaterial call. kCornerRadius stays local because radii differ per panel. One subtlety: the status panel passed QRectF(rect()) to drawRoundedRect while the others passed rect(). paintMaterial has to pick one, and I need to check that the antialiased edge of any panel doesn't visibly shift. Also, kText, kField and kButton disappear from this file, so any remaining use of them lower down in the file would break the build. I need to grep for them.

Beyond the three panels, the new header and source must be added to the build file. The shared palette must reproduce every role darkPalette() set, including the disabled greys and the placeholder colour, or input fields in the confirm panel will quietly change. The status panel's title and detail colours have to match the old inline values exactly (white, and 235,235,245 at alpha 153).

For tests, I'd pin down that DarkTheme::palette(material) returns the expected colour for each role, including the Disabled group. I'd check that the three material constants equal the previous RGBA values, and that setTextColor changes only WindowText. A rendering check on a small widget could confirm that paintMaterial fills the centre with the material colour and leaves the corners transparent.